Several test files each carry their own copy of a helper that caps the size of files the test process may write, so that a full disk can be simulated. The copies differ in small ways, such as names, comments, copy protection, and whether a failed setrlimit is reported. Some files also redefine small file helpers for reading, writing and listing folders. These should live in one shared test place, so that every full-disk test behaves the same and a fix only has to be made once.

Today the ISDOC export test defines a class OmezenaVelikost in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in the destructor. The file-save test and the report-manager test have near-identical copies, and the report-manager copy is not made non-copyable. The settings test has the fullest version, OmezenaVelikostSouboru. It records whether setrlimit succeeded and exposes that through platne(). I want to keep that variant, because it loses nothing compared with the others and is the most careful. I will put it in a shared tests/SouboryVTestu.h and include that header wherever a copy lived. In the ISDOC test, OmezenaVelikost limit(200) then becomes OmezenaVelikostSouboru limit(200). The other files get the same switch with their own limits of 100 and 1000.

The PDF command test has private obsah, zapis and vse helpers, and these belong in the same header too. I'll call the shared ones obsahSouboru, zapisSouboru and vseVeSlozce. zapisSouboru returns a bool that callers wrap in ASSERT_TRUE, because a shared function can't use ASSERT inside a non-test helper in a way that stops the test. The ISDOC file keeps its own zapis for now. Its includes of csignal and sys/resource may now be unused there and need a look. No behaviour should change, so the existing full-disk tests in every touched file are the check. They must still see the old file kept and no temporary file left.